The manager already has the settings for network play: the server address, password, port, join seat, assigned seat and connection type and state. Nothing uses them yet, so a game cannot be hosted for remote players or joined from another machine. I want a working LAN mode. A master hosts and up to three remote players join for seats with a password. Each player sees only their own hand. Their choices and plays go through the master. A player or the master leaving must never hang the game. The simulator should be able to play whole networked matches and report how long sending updates takes.

Today the manager keeps the fields a network game would need: JoinSeat, HasSeat, AssignedSeat, SentLog and SentDiffLog, WebCode, StateConnection (defaulting to scNetwork) and PortConnection (1225). The connection type can only be read, through TypeConnection(), and there is no setter. TAcgClient stores its Socket as a plain int32. No socket is ever owned and no message is built or parsed. So a client seat cannot be filled, and the turn driver has no path to a remote player.

I want the manager to own the connection itself. Setting the type will open the role: a server socket when it is the master, a client socket when it is a client. Setting tcNone will close it. The sockets come from the host factories, which lets the simulator and tests supply loopback sockets. I am keeping the closed sockets in retired slots instead of destroying them at once, because a socket callback may still be on the stack when a role is left. For the same reason a connection token changes on every role change, so a late callback can recognise itself as stale. TAcgClient::Socket becomes a connection type from the sockets header. There are three slots, each with its own tail buffer, because one read may end in the middle of a key/value pair. That unfinished pair has to wait for the next read.

For the master, the important rule is that a seat's state text must not reveal the other hands. Other players' cards travel face down, with no rank or suit. Their positions must not leak anything either, so each deal gets a new random key per card. ViewOrder maps what a seat sees back to hand-pile indices. The hands each seat was dealt are cached as bitmasks. That cache is mutable because BuildSeatText is const. To keep traffic small, the text sent to each slot goes through a difference filter against what that slot was last sent. SentLog is kept short so it cannot grow without bound over a long match.

Choices also need handling. When the master needs a Trex kingdom, a Tarneeb bid or a trump from a remote seat, it first syncs that seat and then asks it. The question records which answers the seat's own dialog would offer, so any other answer is ignored. It also records what the computer answers if the player leaves while asked, so the turn driver always gets a reply. Leaving a seat hands it back to the computer, which answers any question pending for it. Join requests compare the password in a normalised form. Marker characters are stripped from text so that a name or message cannot break the framing.

On the client side, the manager sends the join, the cut and the card or pass, but only when its table allows that play right now. It applies state, match and history pairs, answers the dialogs the master asks for, and cleans up when the link drops. BuildClientText writes the client's table the same way the master writes its state text. That lets the simulator check after every update that the two agree. A destructor is needed now that the manager owns sockets. NetworkUpdateListener lets the simulator time the work of building and sending the texts.

Tests should play whole matches of Trex and Tarneeb with one and with three remote players over loopback, comparing the tables on every remote turn. They should show that a taken seat and a wrong password are refused in the same way. A leaving client or master must not stall the game. Finally, a seated client that sends unoffered answers or illegal cards must change nothing on the master.